The test sources are not laid out the way our formatter produces them. Wrapping, argument alignment and include order differ from file to file, so every formatter run creates unrelated churn. Bring these files into the project's formatting without changing behaviour.

In the startup test `FirstRunMakesSettingsFolderAndOpensNewCatalogThere`, the `EXPECT_EQ` on `callsOf("_OpenArch")` is hand-wrapped. The expected vector is broken after `kCatalogFolderName`, so `"0"` sits alone on a continuation line. The formatter would rather break straight after `EXPECT_EQ(`, put `callsOf("_OpenArch"),` on its own line and fit the whole `std::vector<Call>{...}` literal on one line. I take the formatter's layout and keep the literal's contents and order unchanged, so the assertion stays the same.

The same reflow has to happen across the other files that drift from the style. That covers the `SaveCall` helper's alignment, the `CallSaveArch`/`CallOpenArch` lambdas, the `_OpenArch` stub signature, the table-style initializers, and include order where each file's own header moves first and `<cctype>` joins the other angle-bracket includes. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.